When one client sends a long queue of requests, or one slow request, every other client waits until the server has answered all of it. A processing run keeps going until no session is held back, and the event loop serves nothing else meanwhile: no reads, no accepts, no writability. The request processor is moving to answering each session for a slice of time per run. The server needs to go along with that, so that leftover work waits its turn behind events that have already arrived. One busy client should then delay another's request by about a slice, not by its whole queue.

Today RunProcessor loops inside itself. It calls ProcessRequests, flushes or updates interest for each session, and runs again as long as any session is HeldBack. Only then does it close finished sessions and return to the loop. OnClientEvent works the same way: when writability drains a held-back session's output, it calls RunProcessor right away. So a client with a deep queue keeps the loop busy for the whole queue. Once the processor answers in time slices, this inner loop would simply replay the slices back to back, and other clients would still starve.

I want each run to be a single pass. Then, if work is left, another run should come as a loop step after the pending events. RunProcessor does one ProcessRequests, one pass over the sessions, and the closes. It records whether any session is still held back and asks for a follow-up if so. RequestFollowUp posts one step to loop_ that runs RunProcessor and stays posted while the last run left work. Two flags track this: follow_up_posted_ means a step is already in the loop, and follow_up_wanted_ means the last run left work. The writability path in OnClientEvent just requests a follow-up instead of running inline. I avoid posting a fresh step from inside the step, because that could pile steps up or bypass the loop's order. The step returning true to remain relies on how loop_.Post treats the return value, and that still needs a look.

On edge cases: RunProcessor also runs from reads and the retry timer while a step is posted. Since it overwrites follow_up_wanted_ with its own result, a stale "wanted" cannot keep the step spinning, and a later request simply finds posted set and returns. When no session is held back, the step returns false, clears posted, and the loop goes idle. processing_runs now counts one per pass. The header comments on NetServer and RequestProcessor need to describe the slicing.

A test should give one client a long queue and another a single request, and check that the second reply arrives before the first queue is done. It should check that follow-up runs stop once nothing is held back, and that a session whose output drains on writability gets answered through the follow-up.